The screenshot tool renders the picture page and the path picker, but not the exposure page. That means nobody can review how the exposure page looks as the main window shows it: built-in lists, shutter speeds for 30 fps, and manual exposure with WDR on. Add an exposure page screenshot alongside the others so its layout can be checked.

Today the tool builds a VideoParam record, fills a PictureTab through the host and saves picture-page.png. After that it renders the path picker. The exposure page never gets rendered. To show it faithfully, I have to drive it the way the main window does. First I attach the host with SetHost. Then I call ApplyAbility, which reads the host's ability list; the host here probably has an empty list, so the page keeps its built-in combo items. Next I fill the shutter list for 30 frames per second. Only then do I fill from the record. The order matters because the shutter combo maps indices through the box's current items via the overridable ComboValueToIndexOf. Filling before the list exists would select nothing.

For the record, I use a fresh VideoParam and write a fixed 14-byte exposure block at kExposureSlice, which is meant to give manual exposure with WDR on. I pass the subspan starting there. I keep all of this in its own block so the names stay local. The result is ANDed into ok like the other saves. When checking by eye, the test image should show the shutter row with a 30 fps value selected and WDR-dependent rows in their expected state.